On the ranking account screen, the text box for the ranking ID and password shows only a refusal message and the pad help. It gives no label, no hint of which characters are allowed or how long the entry can be, and no keyboard keys. It also sits in the top-left corner. Forbidden ID characters are caught only after the entry is confirmed. The box should say which field it is, what may be typed and which keys to use, and it should refuse bad ID characters as they are typed.

Right now typeInto passes kit::setTextInputWords two strings, the refusal message and the gamepad help, and opens kit::inputString at 10, 10. Nothing tells the player which field the box is for. Nothing says that spaces and commas are not allowed in an ID, that a password is shown as stars, or what Enter, Esc and Backspace do. idHoldsRefused runs only on the finished ID, so a bad character costs the whole entry. I will fill a TextInputWords struct with a label, an allowed-characters line and a key help line, picked by whether field is netId. For IDs I will add an accepts callback that converts each UTF-8 character with kit::utf8ToSjis and rejects it through idHoldsRefused. That keeps one rule for both checks. The check after confirming stays, because pasted or replayed input could still carry a bad character.

The box moves to x -1 at y 150, which probably means centred horizontally. This needs new English entries in the net text table. The headless backend should draw the box on a shot frame so the screen test can capture the account screen with the ID box open. That capture should pin the label, the hint lines and the placement.